The WAV writer's per-sample conversion is a static member called `convert`. That name doesn't say it soft-limits above a knee, scales to 16-bit and reports whether the sample counted as limited. Readers of the writer, the mixer tests and the fuzz harness have to look up the comment to know what it does. The name should describe the operation.

Today `WAVWriter::convert(float, bool&)` takes one float sample. It sets `limited` when the magnitude exceeds `kKnee`, returns 0 for non-finite input, soft-limits, then scales and truncates to `int16_t`. `write` uses it per sample to bump `limitedSamples_`. Several other places call it directly as the reference for what gets stored: these WAV writer tests, a mixer test helper `stored`, and a fuzz-style `runOnce` check. "convert" hides both the limiting and the target width, so I'm renaming it to `softLimitToInt16`. Splitting it into separate limit and quantise steps is an option, but every caller wants the combined value and `write` also wants the flag, so a rename keeps the behaviour identical.

The declaration in the header, the definition, the call in `write`, and each test or harness call site must all change together, or the build breaks. Nothing in the behaviour changes, so the existing tests should keep pinning it down. The conversion table, including the limited counts, must still match the file contents. The knee sweep must stay monotonic, with steps of at most 4, symmetric under negation, and ending at 32767.